The public headers kycm.h, kyce.h, kyme.h and kyml.h each repeat the same C++ linkage guards and their own fallback definition of KY_API. This duplication is easy to let drift. We want one shared place for these export and linkage conventions, so every header stays consistent.

Today each of these headers includes stdint.h directly. Each opens its own extern "C" block under __cplusplus and defines KY_API as default visibility when it is not already defined. The copies are identical now. But each header protects its KY_API with #ifndef, so whichever one is included first wins, and a later edit to a single copy would be silently ignored or would cause inconsistency. The cleaner fix is a shared header, ky_api.h, that owns KY_API and a pair of begin/end declaration macros. Each header then includes it and wraps its declarations in KY_BEGIN_DECLS and KY_END_DECLS.

ky_api.h must provide uint32_t and int32_t, since kycmRet_t and kycmLogMessage rely on them once stdint.h is no longer included directly. It probably should include stdint.h itself. kycm.h keeps stdbool.h. A test should compile each header on its own, both as C and as C++, and check that the kycm symbols still export with C linkage.